Version-60 dumps taken from a real device do not convert reliably. The device delivers a dump in 16-byte blocks, so the last block is filled with 00 or FF, and bytes can follow the stop record. A good dump must convert to the same records whatever the fill. A dump that lost a block on the way, or that is damaged, must be refused and left as it was, because its records are shifted. The in-place conversion must also work through symbolic links and keep the file's mode and owner. If the file is read-only, or no temporary file can be made next to it, the dump must stay untouched.

Today the converter reads the dump with a plain read-only open. It accepts only a regular file no larger than kMaxDumpSize and reads it whole. Nothing in that read knows about the 16-byte blocks the device uses. The emulator does not model them either. It pads a dump with fake records of tag 00 00 00 00 00, made in chunks so that no gap is shorter than a record. Its tests then fail on any byte after the last record. So the converter has never been exercised against a file whose last block is zero or FF fill. A fill of FF is a problem in particular: read as a length field it looks like a huge record.

The rule I want is this. Records are read by their length fields until the stop record, and anything after the stop record is ignored. That covers a tail of zeros, a tail of FF, more than a block of FF, and even a second start record. If there is no stop record, the records may end only inside the fill of the last block. That means fewer than 16 trailing bytes, all 00 or all FF. Anything else is refused: a whole block of fill, mixed 00 and FF, a fragment of a stop record, or a stray record tacked on. I could keep treating zero-tag records as padding, as the emulator does now, but the device never writes them, and a zero length can never be a record.

A lost block is the case that needs care. The record that spans the gap still looks whole, because its length field simply takes in the next 16 bytes. Every later record is then shifted. I cannot check each record for sanity, so the signal is the end of the file. A shifted dump no longer ends neatly in a stop record or in a short fill, so it is refused. The emulated test removes each block in turn, with both fills, and expects a refusal every time. It also checks that the file is left unchanged. Dumps with nothing to convert must be refused as well: an empty file, 15 zeros, a block of FF, 4096 zeros, or a zero block before a start record.

The emulator has to grow with the tests. It needs a padding choice of None, Zero or Ff, and a list of lost blocks. The record parser in its tests must stop at the stop record and accept the fill, and it must require whole blocks. The old test that checked padding with a trailing stop record gives way to one that checks the fill of the last block, over several hour counts so the fill lengths differ.

On the file side, the converter has to resolve symbolic links to the real file, including a relative link reached through another link. It then converts that file and leaves the links in place, with no temporary file left beside the target. A link that leads nowhere is refused. The converted file keeps its mode and, under root, its owner. A read-only dump is refused even for root, which ignores permission bits, so the mode has to be checked directly. This applies through a link too.

If the folder refuses the temporary file, the dump stays as it was and nothing is left behind. Under root a folder's permissions mean nothing, so that test forks a child, drops to uid and gid 65534, and runs the conversion there on a dump owned by that user. As an ordinary user the test makes the folder read-only instead.